The test scenario's attack move always lands as a full hit, taking 2 points and scoring the full value. HUD tests need an attack that lands only as a half hit, so they can check how the score and the one- and two-point icons show after each hit.

Right now attack_move builds a one-step attack whose box reaches 120 pixels forward. It hard-codes the step's ideal_distance to 100, which is exactly the gap between the start marks. Every hit is therefore full: it scores score_value and takes 2 points. No scenario can produce a half hit. That matters for the new HUD test, which needs a one-point icon to appear before a two-point one, and for checking a score of 5 from a value of 10.

The smallest change is to make ideal_distance a parameter with a default of 100. Every existing caller, such as attack_move(1, 10) and attack_move(2, 10), then keeps full hits unchanged. I could add a separate half-hit builder instead, but the only difference is one field. I need to update the header comment to describe the half-hit case: score_value / 2 and 1 point when the distance is far enough off. The test should pass 0 as the distance and pin down the per-frame scores of 5, 10, 15 and 20, each one showing on the HUD from the frame after its hit.